When CDR decoding meets a union member, its value is skipped entirely. Sinks get no events for it, and only the fields that come after the union show up. Union values should be delivered like struct members are: opened as a struct, with the discriminator and the selected arm as scalars. Statistics should keep passing over unions as before.

Today the walker handles a union-typed struct member by calling skip_union. That function measures the union by its DHEADER, or else by its primitive discriminator and selected arm, and steps past it. So a root of final { U u; int32 after } produces only "scalar(after,after,Int 9)". This suits statistics, but a sink that wants output or materialized values loses the union entirely. I want a walk_union path that emits begin_struct(u), the discriminator, the chosen arm under the union's path, and then end_struct. A union inside an array is opened under the array's path, and a union at the root gets its own entry point. I'll move union_label and the skip logic out of the skip file into a shared union header, so the walker and the skipper use the same selection.

There are edge cases. When the walk is materializing, a union it cannot measure should be an error, not a silent step-over that can misalign later fields, so WalkState needs a materializing flag. A projection should always include the discriminator. The test should pin the full event sequence and check that stats_of still reports only "after=Int 9".